The ZIP export functions, which build the archive path, prepare the export and start the archive, all take the whole `Program`. So does the single-file save code. As a result the export layer depends on the full application object, and it cannot be driven or tested without building one. These functions should take only the save settings and services they actually use, so that export stays decoupled from the app core.

Right now `ZipArchivePath`, `PrepareZipExport` and `StartZipArchive` take a `Program` (mutable for the latter two) and reach into `SavePath`, `ZipName`, `FileFormat`, `host` and `LangText`. The header forward-declares `Program`, and the source includes `core/app/program.h`. Nothing here needs the rest of the application state. The save-file code has the same coupling: `SaveBitmap` uses the viewer, format, save path and host, and `SaveFileName` also needs the tree. I'll use one narrow context type from `core/export/save_context.h`. It will carry the save path, ZIP name, file format, tree, viewer, host and language texts. It replaces `Program` in all of these signatures and drops the program include.

The context is passed as const, but `SaveBitmap` still sets `viewer.Commands.SavedMark` and calls `host.CommandStatesChanged()`. So the viewer and host members must be references, not const copies. `ZipReadMeText` is called with the context, so its signature probably has to follow. I still need to check what it reads. Callers that build these from `Program` need updating. The save-all loop now takes a render callback in place of calling `SetGraphicStatus`/`ShowGraphic` itself.

Behaviour should not change. A test should build a context without a `Program` and check three things. First, the archive path is `SavePath` plus `ZipName`. Second, declining the replace prompt returns null. Third, the read-me is the first entry.